The crawler cannot enter directories whose path holds a byte from 0x01 to 0x1F. libcurl rejects such a URL, even percent-encoded, although FTP servers allow these names, so those subtrees go missing from the catalog. Every byte a server allows in a name should be crawlable, and a refused or busy directory change should not cost the connection.

While this area is open, three more faults need fixing. A listing the server reports as cut short (pure-ftpd's "226 Output truncated …") must not pass as complete. A half-received last line must not become an entry. Listings should not stall for a whole poll interval between steps.

Today ListDirectory always builds a URL from the absolute path and hands it to Perform, either listing by path or with libcurl's single CWD. With a control byte in the path, libcurl fails with CURLE_URL_MALFORMAT before anything is sent. libcurl cannot carry that path, so I need a way to send the CWD myself. CURLOPT_PREQUOTE runs after libcurl's own CWD. A leading "*" makes libcurl ignore a refusal instead of failing the transfer. That gives a new path for such names. The first request, kQuotedCwd, uses no body and NOCWD and sends the quoted "CWD /a/b". The second, kListHere, lists the login URL with no argument, so libcurl sends a bare MLSD or LIST.

This only works if I read the CWD's reply myself. I drop the old cwdAccepted_ flag and keep the code and text of the reply to the CWD sent last, along with that command line in lastCwd_. If lastCwd_ is not my quoted command, the reply belongs to a CWD of libcurl's own, and I return kTransient. A non-2xx reply becomes a failure built from cwdReplyCode_ and cwdReply_, with entered false. There is a race: during kListHere, a fresh login or a libcurl CWD would leave the connection in another directory. So OnCommand sets movedAway_ and abandons the transfer if it sees CWD or USER in that request. Perform has to store request_ for that, and every new field is reset at its start.

For truncation, pure-ftpd can say it in a single-line 226 or in a multi-line reply that opens with "226-". So I look for "truncat", ignoring case, both in continuation lines after a listing verb and in a 2xx final reply. An otherwise successful listing then becomes kIncomplete, with the listing's reply as its text. In Perform the deciding code is the listing's reply, or else a refused CWD's (400 or above). The header and tests expect a 4xx to the listing to yield kIncomplete rather than kRefused. That probably depends on ClassifyFtpFailure, which I still need to check.

The unterminated last line is currently flushed into an entry only on success. I move the flush and Deliver into a shared FinishListing. It finishes the splitter on success, or on kIncomplete when the list reply was 2xx or the data ended with "\n", which dataEndsLine_ tracks in OnData. Otherwise the fragment could be half a name. The abandoned_ check also moves out of the success branch, so a cancelled listing reports kCancelled even after a failure.

For the stall: 7.88 reads the 229/227 reply and opens the data connection only on the next curl_multi_perform call. Meanwhile it waits on no socket, so curl_multi_poll sleeps the whole wait, up to a second each time. OffersSocket asks curl_multi_fdset whether any socket is offered. When none is, the next three rounds call again at once. After that the wait grows as 1, 2, 4… ms, capped at 1<<6, so the loop cannot spin. Sockets at or above FD_SETSIZE are missing from fdset and would only cause early wake-ups, which is acceptable.

Tests should cover MLSD and LIST against paths with tab, 0x01 and 0x1b, including a nested one. They should check that "CWD /t\tab" is followed by a bare listing verb. A 550 on the quoted CWD should give kRefused with entered false. A 450 should give kIncomplete with entered false. Later listings should work with a single USER. A crawler test over every byte 1–255 except "/", CR and LF would confirm the catalog matches the disk, allowing for what pure-ftpd hides.